When this service ignores the page number and returns the same page again, the album index and photo listings should end instead of carrying on or judging the end from an earlier page. They should behave like the other services' listings, which stop once a page brings nothing new.

The other listings now use one helper, SeenPieces, in place of PageProgress and PageGuard. Its set of seen ids lasts across pages, and each page is opened with StartPage so that PageBroughtNew reports on that page alone. AddIndexPage and the loop in List56PhotoPhotos already filter with the same `seen` object but never open a page. Any check of whether a page brought something new therefore probably still reflects an earlier page, so a repeated page may not end the listing. Making a fresh object for each page would not work, because the ids seen on earlier pages must be kept.

I call StartPage at the top of AddIndexPage, which runs once per index page. In the photo loop I call it after the split succeeds and before the pieces are walked. I still need to check where this file tests PageBroughtNew. A test should pin two cases: a service that serves the same page twice stops after the first, and a page with only some new pieces lets the listing go on.